Callers that only have a camera and an owner window need the camera, analog gain and image filter dialogs with the platform's dialog host. On a non-Windows machine with no display, none of these dialogs should appear. Each call should return 1 and leave the camera's settings, format and error queue untouched.

Today runCameraDialog and runAnalogGainDialog only take an explicit dialogs::ModalRunner. So every production caller has to build the platform runner itself. I'm adding overloads without the runner parameter that forward to dialogs::platformModalRunner(), and the header comments say they use the system's language. That keeps the runner-taking versions for the model tests. I prefer this to changing the existing signatures, because the tests that inject fake runners keep working. runImageFilterDialog already seems to be callable with just camera and owner, but I should check it behaves the same way.

The edge case to pin down is a headless session. With DISPLAY and WAYLAND_DISPLAY unset, the platform runner probably can't open anything. The test should check that each dialog returns 1 and that nothing counts as OK. That means filter.brightness stays 30, globalGain is unchanged, and format.hEffective stays 800, since there's no reload from the store. It should also check that errorQueue.pop() gives 0. The test is guarded off on _WIN32.